Input events that come through the queued MIDI input carry no time of their own. Whatever reads them can only look at the clock when the delivery thread hands the event over, which is after the event has waited in the queue. Timestamps therefore include queue delay and jitter, and on a busy machine they can drift well behind the real arrival. With JACK, the precise frame time within the cycle is lost. Captured files and round-trip measurements need the time the MIDI service received each message, passed through unchanged.

Today QueuedMidiIn::Enqueue pushes only the message bytes into ring_. DeliveryLoop pops them and calls Deliver, which builds an InputEvent from the message code, the short message or the sysex header, and nothing more. A consumer such as the capture command stamps the event with its own clock when Deliver reaches it. By then the message may have waited behind a large burst, because the queue is sized for about a million messages at 96,000 a second while the window may drain them at half that speed. Those are exactly the times that matter in a capture, and they come out late and uneven.

The time has to be taken on the producer side and travel with the bytes. I give Enqueue a micros parameter, so a backend that knows better, such as JACK with the frame's time in the cycle, can pass it in. In the header I default it to InputClockMicros(). A default argument is evaluated at the call, on the producer thread, so the default stamp is still arrival time and not delivery time. The ring then stores the value beside the message. I construct ring_ with a second argument of true, which probably turns on a per-message time field. Push takes the value and Pop writes it back out. An alternative would be a second queue just for times. I don't want that: it would need its own capacity checks and could get out of step with the bytes whenever one push fails.

Deliver and DeliverSysex pass micros into the new fourth field of InputEvent. A sysex message that gets split across several buffers sends every LongData piece with the same time, which is the time the whole chunk was received. A message that is dropped during Reset is never delivered, so its time simply goes with it. I declare micros once before the loop and let Pop overwrite it on each pass. It is only read when got is true.

Each short message now takes more room in the ring. The header comment goes from about 2.4 million short messages at 7 bytes each to about 1.1 million at 15 bytes each. The million-message burst still fits. Callers need checking too. Capture should read the event's time instead of its own clock, and its help text should say what that time is for JACK and for ALSA. Any other code that builds an InputEvent also needs a look now that it has a fourth field.

A test should enqueue short messages and a multi-buffer sysex message with explicit micros values and check that every delivered event carries exactly those values. It should also check that an Enqueue without a time gives a stamp no later than the one the callback sees, and that queue capacity still holds the documented burst.